Generated pages now wait in a cache folder on disk while they are not shown, so reading a page's image back can fail. Today the viewer has no way to cope with that failure when it shows a page. It should show an empty page and report the error, rather than letting the failure escape. Simple checks like the page counter should not load page images at all.

The page set now gets a PageStore in the cache folder, and page(index) can bring an image back from disk, which may throw a RuntimeError. In showBitmap I take the page reference from page(index) and copy its image with nothing around it, so a read failure leaves the viewer mid-update. I want to wrap just the image fetch in a try. On failure, image stays empty and the error goes to globalErrorHandler with a "subShowBitmap" tag, which is how other commands report errors. I then read the page's content through peek(index), which probably returns the page without loading its image. That way m_pageSize can still come from content().layoutSize. When that is empty it falls back to the image size, which after a failure is empty.

updateCounter only needs hasImage(), so it should use peek(0) as well. Loading a stored page just to draw "Page 1" is wasted work and could raise an error outside any handler. The same swap to peek is happening in MainWindow and the save paths. A test should make a stored page unreadable, then check that showBitmap shows an empty bitmap, reports the error and keeps the index clamped.